When saving a problem, a cell whose text is not a number makes the save fail with only the conversion message, such as "'x' is not a valid floating point value". The key filter on the input tables lets text like "1.2.3" through, so this happens in practice. The user then has to search every tab for the bad cell. The error should also name the cell: the tab, the row with its label, and the column with its header. Nothing should be written, and the old file should stay as it was. A file with such a cell could not be read back anyway.

Today `SaveProblemFile` refuses to save only when there is no problem. After that it goes on to write. A cell that fails conversion surfaces later as a bare "is not a valid floating point value" message, apparently from the number conversion, which has no idea which table or cell it was handed. The existing save test confirms the old file survives such a failure, but the message gives the user no place to look.

I could thread a location through every conversion call in the writer, but that spreads table knowledge into the output code. Instead I check the tables up front: walk the cells that the file stores as numbers, in the order the file holds them, so the first fault reported is the one a write would hit. Then I return the conversion message plus a second line saying where the cell is. `SaveProblemFile` calls this right after the no-problem check and reports it through `port.Error`.

The walk has to know which cells are whole numbers and which may be empty. The direction row in the fixed parameters and the two E columns of each action are integers. Profile rows, performances and the two bound rows are reals. Constraint rows from 2 up to `ConstraintsCount`, including the right-hand-side column, are reals that may be left empty. The location names the row's label from column 0 only when it is non-empty, and the column's header from row 0, falling back to the column number when the header is blank.

Tests should pin the exact two-line text. A constraint cell holding "x" should give "Constraints, row 2 (ad1), column k1". A performance of "1.2.3" should give "Actions, row 2 (1), column g2". In both cases the target file keeps its old contents. In the same spirit, "Error on reading" messages gain the line number of the fault, which needs line counting in `Get` across CR LF, LF and a lone CR. The reader tests then expect a "line N" suffix.